Setting a desktop picture reports failure through a boolean return plus a QString out-parameter. The convention is easy to misuse. Some callers write through an error pointer that might be null, others pass nullptr on purpose, and some paths can return false without filling the message. The X11 desktop picture setter is part of this, alongside the GNOME setter and the notch-image writer. It should report success or failure as one value that carries the reason, so that a failure can never arrive without its explanation. Callers such as the desktop image applier should be able to forward that reason as it is.

Today X11DesktopPicture::apply returns bool and writes into a caller-supplied QString pointer. Every early exit has two steps: it assigns *error and then returns false. These exits are no X connection, a screen rect outside the root window, and a covering desktop window. Other failures depend on helpers filling the same pointer: isPlainTrueColour, PictureComposer::load and XcbConnection::sync. After a failed sync the cleanup path calls x.sync(nullptr) just to flush the pixmap free and throw the error away. Nothing links the boolean to the message, so a future edit could return false with the message still empty.

I want apply to return Result<void>. Literal failures become Failure{...} with the same message text. XcbConnection::sync appears to already return Result<void> now, or needs to, so the drawn-pixmap check can bind that result, free the pixmap, call sync() again for the flush, and return the first result unchanged. The final return becomes a plain return of x.sync(). I could have wrapped the whole function around a local QString and converted at the end, but then nothing would stop the mismatch. Returning Failure at each exit keeps the message tied to the outcome.

The helpers isPlainTrueColour and PictureComposer::load still take a QString*, so I keep a local QString error, pass its address, and wrap it in Failure when they fail. That keeps this step limited to the public entry points. The GNOME setter and NotchImage::write and writeFrom get the same treatment. DesktopImageApplier has to change too. Its own nested Result struct would clash with the template name, so I rename it to Outcome. It should read set.error() from the desktop's set call, and its async variant jobs should return Result<void> instead of an empty-or-not QString. The base class's apply and set signatures, and any other backends, still need a look so they all agree.

Tests should check a few things. Each early X11 failure yields a failed result with the expected text. A failed draw sync returns that sync's error, not the cleanup sync's. A successful apply yields a truthy result. In the applier, a failing set is prefixed with the screen id, and a variant whose source picture is null is logged with the read error.